The customer no-update setting (CustNoUpdateField) only works with user-defined fields. When the setup offers the free-text fields Info1, Info2 or Notes as the mark, they are ignored with a warning, so marked customers still get overwritten. Every offered field should protect a marked customer. A customer object made by a create should also serve the updates that follow it.

Right now NoUpdateAttributeName in this header only maps a setting like "UDF5" to "UDF 5 Value". For "Info1", "Info2" and "Notes" it returns empty, because the fourth character is not a digit, and UpdateIncludes then warns that the field "names no user-defined field". I'm moving the function into the foundation customer-field-names module and adding the free-text names there. The receipt plug-ins' own address save can then use the same mapping instead of keeping a second copy. In this header I re-export it with a using-declaration so existing callers keep compiling. The UDF digit test already in OptInHostField gets factored into UdfSettingDigit, which both functions can share.

Once the definition moves, the one in the .cpp has to go. The warning text should now say "customer field". There is a second problem. CreateNewCustomer builds the object without "Cust Sid" or the no-update attribute, and a later update on that same object reads both. So the create has to include them too. I'll add tests for two things. The create's include list should end with "Cust Sid" and "UDF 5 Value", and an update after it should skip a marked customer. Each of UDF5, Info1, Info2 and Notes should block the edit when set and allow it when empty, and the warning should never be logged.